Several monitor pictures (the elevator, escalator, mini elevator, mini escalator and the keypad) each build their own "disabled" veil by hand. Each one makes a bitmap layer, hides it, sets a half-transparent alpha and turns off mouse events, then shows it and brings it to the front when the picture is disabled. The grey colour and alpha are copied into each file. I want the veil's setup and its show/hide behaviour defined in one place, so the pictures cannot drift apart and any new picture gets the same disabled look without more copying.

Right now the elevator image creates `m_veilLayer` as a plain `BitmapLayer`. It calls `setVisible(false)`, `setMasterAlpha(VeilAlpha)` and `setMouseEvents(false)` on it, and keeps its own `VeilGrey` and `VeilAlpha` constants. In `SetEnabled` it paints the veil, makes it visible and brings it to the front. On enable it hides the layer and sends it to the back. The escalator and the mini pictures do almost exactly the same thing. The mini escalator differs a little: it never calls `bringToFront` or `sendToBack`. After this change it does both through the shared helper. That is a small change in behaviour, and I need to check it there.

So I'm adding a `Veil` layer class. Its constructor does the hiding, alpha and mouse setup, taking an alpha argument so the keypad can pass its own `VeilAlpha`. It exposes `cover()` and `lift()` for the show and hide pairs, a public `Grey` colour, and `paintGrey(rect)` for the simple solid-fill case. The elevator does not fit `paintGrey`. Its veil covers only a vertical band from `top` to `bottom`, sizes the bitmap to that band, and is stippled with grey plus red. So here I keep `paintVeil` as it is and only swap the colour to `Veil::Grey`. I drop the local grey and alpha constants but keep `VeilRed`, which only the elevator uses.

The member type in the header becomes `Veil*`, and the header includes the new `Veil` header. I'm relying on the `Veil` constructor's default alpha matching the old 125; I need to confirm that in the header. Tests should check three things. A disabled elevator shows a visible veil in front of the cabin with the same alpha as before. The veil never takes mouse events. Re-enabling hides the veil and sends it to the back.